The failure-report test table is harder to read than it needs to be: several rows spread one case over two lines because of long labels and wrapped expected messages. The rows should be compact while checking exactly the same exit statuses and messages.

Each row in the failures table gives a label, the input file, the expected exit status and the expected start of the message. The labels are used only in SCOPED_TRACE. The rows for the empty model, the missing file and the singular system each take two lines, mostly because of the QStringLiteral wrapper. I can shorten those labels to "no nodes" and "singular" and write the messages as plain ASCII literals, which lets each row fit on one line. Other tests in the suite are being tidied the same way, and the settings test already builds a QString array from plain literals. So implicit conversion from const char* is probably allowed in this build, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for this target.

I keep QStringLiteral in the rows that concatenate with data() or whose text is long, because those would not fit on one line anyway. Nothing about what is checked changes. The files, exit codes 0, 1 and 2, and message texts stay character-for-character the same, including the "occured" spelling the program prints. The test should still pin each status and message prefix. I check that the renamed labels remain unique so a failure trace still points to one row.